Compiler diagnostics are raised by bare numeric codes scattered across the source: 117 when variable memory runs out, 272 for an oversized array, 109 for a missing end, and many more. A reader can't tell which message a call produces without looking the number up, and a typo in a code goes unnoticed. Every error site should name its message symbolically, so the code reads clearly and stays consistent. The codes and the messages users see must not change.

In the variable allocation code, AllocateTessel and AllocatePyxon call CompileError with the literal 117 when no address can be found. RunSize calls it with 272 when the computed size goes past 65535 bytes. The same habit runs through the scanner, the fixup resolution, the directive handling and the emitter. Each call passes a magic integer that only makes sense next to the message table. I'm replacing each literal with a named constant from a shared messages header, for example msg::NoVariableMemory, msg::ArrayTooBig, msg::EndExpected and msg::Expected. Every file that reports errors includes that header. I'm choosing named constants in one place over local defines or comments per call site. The same code shows up in several files, such as 109 in both the scanner and the line-joining code. One definition keeps those uses in step.

The values behind the names have to equal the old numbers exactly. Otherwise the text, and anything that keys on the code, shifts without warning. The risk is in the mapping, not in control flow. The ternary that picks "Boolean", "Byte" or "Integer" stays as it is, and so does the early return of -1. Nothing else in the logic changes. A test should trigger a few of these errors, such as running out of tessel memory or declaring an array over 65535 bytes. It should check that the reported code and message match what was reported before. The remaining call sites in other files still need to be swept for leftover literals.